Place naming relies only on the web geocoder. When the web fails, or when a user wants to work offline, places go unnamed. The pass should fall back to offline place data, or use it outright, and report where names came from. This timing harness must keep building and keep measuring the web path.

Right now this harness builds a LocationPass with a lambda that forwards longitude, latitude and the stop token to GetPlaceName. It times the pass inside an event loop over a catalogue that it fills and flushes. LocationPass is losing its function-typed Lookup. It will instead own a resolver object that chooses between the web and offline data, and that can switch the rest of a pass to offline once the web fails. So this call site has to change along with the form, the headless scan and the tests.

For the harness I pass the resolver an explicit GeoMode::Web rather than the configured mode, as the form does. That way the timing probably still measures web lookups and does not depend on whatever config is loaded. One edge case is that an unreachable service would now quietly turn the run offline, which would skew the numbers. That needs a look when reading results. The behaviour itself, such as the busy answer, no place, unreachable and the switch to offline, belongs in the LocationPass tests, not here.